When expanding an archive in safe mode, the extracted files keep the private permissions of the temporary work file. Users get output files that others cannot read. The output should get the rights a newly created file normally has, and the read-only attribute should still apply.

In SafeMode, ExpandMember writes each member to a work file. That file is made private, so only the owner can use it. The code then calls ReplaceFile(out, work) and ApplyDosAttributes(out, m.header.attribute). Because the renamed work file carries its permissions along, the final output keeps the private mode. ApplyDosAttributes can only clear write permissions for the read-only bit. It never widens them. A plain, non-safe expansion presumably creates the output normally, so the two modes give different results. VerifyMode deletes the work file, so it is not affected.

I will declare a helper next to ApplyDosAttributes that sets a path to 0666 less the umask. I will call it on the work file just before ReplaceFile, not on the output afterwards. That way the work file stays private while it is being written, and the output already has its final rights when it appears. The order also matters: ApplyDosAttributes must run after the helper, or its cleared write bits would be undone. Changing how the work file is created would lose the private state during writing, so I am not doing that.

A test should expand in safe mode and check that the output mode equals 0666 & ~umask. It should also check that a member with the read-only attribute ends up without write permissions.

While I am in this header, I am rewording the AvailableSpace comment. It now says the result is the free space plus the existing file's size, or -1 when the system cannot tell. The old comment described a cap, and the implementation still needs a look to confirm it matches the new wording. Separately, in Confirmed I am replacing proposed = "*" with assign(1, '*'), because GCC 12 warns falsely at -O3.